The report page written with the report option only appears when a run finishes normally. When a run crashes, the process ends inside the run and no page is written at all, although that is exactly when the page is most useful. Also, with --verbose the page's timeline is the verbose one, with native calls filling every frame, so the page differs depending on that flag. The page should be written on a crash too, with the timeline up to that point and the crash report, and should be the same whether or not --verbose is given.

Today play_scenario writes the page only after run_steps returns: it flushes timeline_out, sets report.status, feeds add_timeline_lines with copying.copy() (everything the timeline printed to the terminal) and calls write_report_page. A crash never gets back to that code, so nothing reaches the report file. And since copying copies the terminal timeline, --verbose puts every call line into the page.

ReportRecorder is getting a cut_short hook that closes its data at the crash frame with the crash report's headline and text, status 1. The page writer needs the same moment. I'll turn the writing into one lambda, write_page, used both after the run and from a small observer whose cut_short calls it. That observer goes into writers after the ReportRecorder, so the recorder has probably finished its data by the time the page is written, assuming the observers are called in list order. That order still needs a check. The lambda has to flush report_file itself, because after a crash nothing else will. On a normal run the status is still set before the shared write.

For --verbose I add a second, non-verbose Timeline that writes into an ostringstream, and use its text for the page instead of the copy. Without --verbose the copy is already the non-verbose timeline. Tests should check that a run that crashes with a report leaves a page holding the failure and the timeline up to the crash, and that a scenario gives the same page text with and without --verbose.